When the GPS port can't be opened, the Retry/Cancel warning only says "GPS: Can't open COM port". It does not say which port failed or why. The user has nothing to act on. The box should also name the port and give the system error behind the failure.

Today `CMainFrame::OnGpsNotice` handles a `kGpsNoticeFailure` notice by passing `gps_status_` straight to `RunMessageBox` with Retry/Cancel, unless `fix_.restart_silently` skips the box. The status line carries only the generic phrase. The GPS input probably already keeps a detailed message (`gps_->message`) that names the port and the error. I'll append that message on a new line, but only when `gps_` exists, `fix_.status` is non-null and equals "Can't open COM port", and the message is non-empty. Other failures keep their current text.

I'm building a local text instead of changing `gps_status_` because the status pane shows that string and it should stay one line. In the lost-port test I'll pin the exact box text: the status, then "Can't open " plus the demo port, then "Error 2 (No such file or directory)". That checks the order and the newlines, not just the prefix. The existing Cancel behaviour stays asserted.